KyIdList::GetNeighbours cannot be called on a const KyIdList, even though it only reports the entries after and before an id. Code that holds a read-only reference to a store must be able to ask for neighbours without casting away const.

GetNeighbours nulls next and previous and then looks up the neighbouring entries. Its doc comment describes only a query, yet both the declaration and the definition lack const. I'll make it a const member in both places. Inside a const member, the store's head link is reached through a const this, so its address is probably a KyIdListEntry* const* and not the KyIdListEntry** that the helper entryOfLink currently takes for headLink. Rather than use const_cast at the call site, I'll widen that parameter to KyIdListEntry* const*. The helper only compares link against headLink and never writes through it, and a KyIdListEntry** still converts implicitly, so existing callers keep compiling. The link parameter stays as it is. I still need to check whether GetNeighbours calls any other non-const helpers.

Behaviour should not change. A test should call GetNeighbours through a const KyIdList reference and check that it returns the right ids for an entry in the middle, nulls at each end, and both nulls for an entry that is in no store.